When I add a product that is already in the new document's lines, its line is replaced but jumps to the end of the list. That reshuffles what I entered and makes a correction look like a new entry. The corrected line should stay where it was.

The creation dialog keeps one line per product, and that part is right. Re-adding tea with a new quantity and price overwrites the old line, and the total follows it: 2,5 × 60,00 + 7 × 145,00. The current expectation in DocumentsViewTest, and probably the dialog code itself, drops the old line and appends the new one. So after tea, sugar, tea again, the order becomes sugar then tea. That was deliberate, since the message says "moves it to the end". But it disturbs the order the user built.

I want to find the existing line for the product and overwrite it at the same index, instead of removing it and appending. Only a product not yet in the list should be appended. The replaced line must take the new quantity and price, not add them to the old ones. The test should pin the order tea then sugar after tea is re-added, and check that the total still equals 116500 minor units. It should also check that removing the tea afterwards still updates the total. Any place that relies on the last line being the one just edited probably needs a look.